Screens that need a date or a choice from a list have no shared picker to show, and the app has nowhere to lay such pickers over the current screen. Every screen should be able to reach one date picker and one list picker, hidden at first, that draw on top of the screen and beneath any open question.

Today the TLGlobal constructor only calls updateFormatterCurrencyCode, and the global holds no pickers. The application has no view that sits over the screens either. The shared pickers belong with the global, since every screen already reaches for it, and the global should own them so they live as long as it does. I will hold TLDatePicker and TLPicker in unique_ptrs, built in the constructor at Rect{0, 200, 320, 400}. Because the header only forward-declares those types, the destructor has to be defined in this file after the picker headers are included. That is why TLGlobal gains an explicit defaulted ~TLGlobal here.

For the surface the pickers lie on, I will not give the global its own view. I will forward rootView() to Application::sharedApplication().rootView(), a 320 × 480 View whose subviews the application renders after the screen and before the overlays. While an overlay is open, those subviews render with a throwaway SceneContext, so the pickers don't answer input beneath a question. resetSharedGlobal probably rebuilds the pickers, and that needs a look. A test should check that both pickers exist and start hidden, that rootView() returns the application's view, and that input is ignored while an overlay is shown.